The mixed-mode disc-at-once write test burns a disc carrying a catalogue number and an ISRC, but only checks that the track types come back. It never confirms that the drive actually recorded those codes, so losing them during writing would go unnoticed. The test should catch that.

Right now, MixedModeDiscAtOnceWithCatalogueNumberAndIsrc runs Cli("toc vcd0") after writing. It only asserts that the output contains "CD-ROM Mode 1" and "Audio". It then compares against an exported cue sheet when cd-info is available. The test is named for the catalogue number and ISRC, yet neither value is checked on read-back. So the test would still pass if the writer left the MCN or ISRC out of the Q subchannel. I want the toc output to show the exact values that were burned: 0012345678905 and USVAN2600042.

I'm putting these checks on the toc output and not in the cd-info branch. The toc check always runs, while the cd-info branch is skipped when that tool is missing. The drive reads the values from the Q subchannel of the written data, so a match shows they were really recorded, not just echoed back from the input. I still need to confirm that the toc command actually prints the MCN and ISRC. If it doesn't, that output has to be added as well.